Data conversions in the ODBC driver leave no trace, so when an application reports a wrong or truncated value, nothing in the ODBC trace shows which converter ran, with what buffer length or target type. Converter trace lines are wanted only while tracing is on.

Most of this work is in the per-type converters. In this file, the UTF-8-to-UTF-16 copy in CopyOutCharToWide only needs tidying. The loop walks the source with a one-letter cursor named p. It decodes through utf8n_to_wcs into a local char16_t chunk of 256 units, because the application's buffer may not be aligned. It memcpys each run into dst at written * 2, then advances the cursor, left and consumed by took. It stops when the source runs out, when got or took is not positive, or when maxUnits is reached. Other code near the converters already uses p for its own pointers (the timestamp text builder, for example). I rename this cursor to at, which reads as "position in src" and is less likely to be confused with those. Behaviour must stay the same.

Since the change is only a rename, no other callers need to change. A test should still confirm that nothing moved. It should use a UTF-8 source longer than one 256-unit chunk, a buffer that truncates partway through a multi-byte character, and invalid input that makes the decoder return zero. For each case it should check the written units, the consumed byte count and the bytes in dst.